Drawing an ellipse with very large radii, up to the 32-bit integer limit, gives wrong pictures today. A huge ellipse centred on the image should cover every pixel, and one whose lowest point lands on a pixel should cover exactly the rows above plus that single pixel. Callers may pass any radius, so the fill must stay correct across the whole input range.

DrawEllipseOnImage squares the radii into 64-bit a2 and b2, then works out each row's half width from room = a2*b2 - dy*dy*a2 and refines dx until dx*dx*b2 fits. With radii near INT32_MAX, a2 alone is close to 2^62, so a2*b2 and dy*dy*a2 overflow int64. Row limits y0 and y1 are already clamped in 64-bit arithmetic, so the row loop itself is fine. The trouble is the overflowing products, which give garbage half widths or skipped rows. One option is 128-bit arithmetic, but that is not portable. Scaling the products down would lose the exactness the loop was written for. So I keep the exact integer search when both radii are at most 32768, where every product stays below 2^62. Above that I compute t = dy/ry, share = 1 - t*t, skip the row if share is negative, and take floor(rx*sqrt(share)). Radii that large are far beyond any picture, so double precision is plenty.

The risky case is the tip row, where dy equals ry. There t is exactly 1 and share is 0, giving dx = 0 and a single pixel. The test should pin down two cases. With both radii at INT32_MAX around (4,4), the whole 9×9 image is filled. With the centre at -1e9+4, ry of 1e9 and rx of INT32_MAX, rows 0 to 3 are full and row 4 holds only x=4.